Reports and the Project Information file dump are always written in Windows-1252, so accented names and curly quotes come out garbled in tools that expect UTF-8. Users want a report encoding setting that, when set to UTF-8, also makes the dump file UTF-8. The clipboard text stays as it is.

Today DumpFileText builds the underlined "Project Information" title and appends each line with CrLf, then returns the bytes untouched. Those bytes are Windows-1252, like the sources. The report path is gaining a UTF-8 choice through Options::ReportEncoding. If the dump ignored that choice, one setting would give two files in different encodings. So at the end of DumpFileText I convert the whole assembled text with Cp1252ToUtf8, but only when ReportEncoding is 1. I do not convert line by line. Doing it once keeps the CrLf and title logic unchanged, and ASCII comes through as the same bytes. DumpClipboardText stays untouched because the clipboard is a separate path. I need to include the code page header.

Tests should pin two things. With the default setting the output is byte for byte what it was before. With ReportEncoding set to 1, a line like "caf\xE9" comes out as "caf\xC3\xA9" while the title and CrLf stay unchanged. The header comment should also note that the file form follows ReportEncoding.